The import is moving to committing its lines in groups, each stored whole or not at all, but the resume journal still describes a run whose record manager commits each operation as it answers. It records every finished line and announces each risky insert. Under grouped commits, a line reported as finished may still be rolled back with its group, so `zefora --resume` could skip lines that were never stored. The journal format and what it reports on load need to match grouped commits, so that an interrupted run still resumes without losing a line or storing one twice.

Today the run appends one journal entry after each finished line (D) and one before each step that is unsafe to repeat (I, carrying key 1 of the income or commission record about to be inserted). `FileProgress` turns these into `lines_done` plus an `insert_line`/`insert_key` pair, which is dropped once a later D covers it. All of this assumes a line is durable the moment its last operation answers. Once lines are committed in groups, that stops being true. A D written for a line inside an open group claims more than the archive holds, and a killed process would lose lines that the journal says are done.

I want one entry per group, written from inside the group's transaction just before the commit, in the `WriteGroup::BeforeCommit` hook. The entry names the group's last line and key 1 of the last income or commission record the group inserted. Commits happen one after another, so every entry except the last one in the journal stands for a group that is certainly stored. Only the last group is in doubt, and it is stored exactly when the record with its key exists in the archive. Writing the entry after the commit would be the obvious alternative, but a death between commit and append would leave a stored group unrecorded, and the resume would store it again. Keeping the per-insert I entries is unnecessary, because the group is atomic: its last insert settles the whole group.

On load, each P entry promotes the previous P's line into `lines_done` for the previous P's file and becomes the new pending one. At the end, whatever P is left becomes `pending_line`/`pending_key`. A C for a file whose group is the pending one means that group committed: its line goes into `lines_done` and nothing stays pending. A C for another file leaves the pending group alone. An empty key means the group held only agent and payee lines. That group counts as never stored and is simply redone, since redoing it rewrites the same fields over the agents and payees it finds. Where the record manager has no units of work, each line is committed on its own and its entry follows it; the header comment must say so. Old journals carrying I or D entries will probably fail as unreadable lines, which seems acceptable for an interrupted run.

The API changes with it. `InsertComing` and `LineDone` give way to `GroupCommitting(file, last_line, last_insert_key)`, `FileProgress` gets the pending fields, and the header comment and format description are rewritten. The import run then has to feed the hook, check the pending key on resume, and stop on a failed group. That code still needs a careful look.

The tests should pin down three things. First, every group but the last is counted as done, while the last is only pending with its key. Second, a C following the last group of that file makes it done and clears the pending fields. Third, a finished run still loads as not interrupted.